The per-window test table covers the report dialogs but never opens the analysis viewer, so a regression in how it lays out a pivot grid, or a grid over a chart, would go unnoticed. I want two entries: the viewer showing only the grid, and the viewer showing the grid over a bar chart. Both should load the same two-year task sample and analysis, with a title containing an apostrophe, and fail if the analysis cannot be shown.

Today each entry in kWindows is a name and a factory that builds the widget from t.session and t.prompt, does whatever setup it needs, and returns it as a QWidget. The report section ends with dlgTSHReport, where refresh() is checked with EXPECT_TRUE, and then the outside tools begin. BIViewer has no entry. To give it one I need data and an analysis definition. Building them inline in this table would be noisy, and the pivot engine tests will probably want the same rows. So I am moving them into a shared support header that provides a two-year source and an owner-by-year-and-status definition, and the cases here include it along with the viewer's header.

I am adding two cases rather than one, because the layout differs when the chart sits under the grid. The first calls showViews(true, false). The second calls showViews(true, true) and also setChartKind(ChartKind::Bar), so the chart picture is deterministic and does not depend on a default kind. Views and chart kind are set before showAnalysis, so the first render is already in its final form. The source is wrapped in a shared pivot::Source, since the viewer probably keeps it alive for rebuilds. The title "O'Neil's hours by year" deliberately contains an apostrophe, to catch quoting or escaping slips wherever the title is shown. showAnalysis's result goes through EXPECT_TRUE, the same way dlgTSHReport's refresh() does, so a refused build fails the case instead of yielding an empty window.